The program-matrix tests are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over the tests directory rewrites this file and several neighbouring test files, so a formatting check cannot pass and every later edit drags in unrelated whitespace noise. I want this test file to be exactly what the formatter emits, with every test, expected row and case value left as it is. Only the layout may change, so that formatting stays out of future reviews.

The file tests `programMatrix`. Some tests compare the full sixteen-row output, and others compare only the first section, which `firstSection` cuts out as eight rows. Each expectation is written as `EXPECT_EQ` with the actual value on the first line. A `Rows{...}` literal follows, hand-wrapped across two or three lines and aligned under the opening parenthesis. `ModeRowIsModeMinusOneLowBitFirst` packs its mode/row pairs four to a line, with a comment between the valid modes and the out-of-range ones. None of this matches the formatter's output. The formatter prefers to break straight after `EXPECT_EQ(` and indent the arguments. The eight-element `Rows` literals then fit on a single line, and even the sixteen-element one in `ShowsTheWorkedExample` needs only two lines.

The cause is simply that the files were written before, or without, a consistent clang-format pass. The other test files show the same drift. Long `EXPECT_EQ` string arguments and `OpenFailure{...}` initialisers exceed the column limit, a `runCli` argument vector is hand-wrapped where the formatter would fit it on one line, `public:` sits at the wrong offset, and includes are in the wrong order, with the tested header not first. Fixing only this file would leave the tree failing the check, so it belongs with those files.

One alternative is to wrap the mode table in `// clang-format off` and keep the grouped four-per-line layout, since it reads nicely as a table. I don't want to start sprinkling exemptions, though. Once one exists, every hand-tuned block argues for another. The formatter's one-pair-per-line result is still perfectly readable, and the comment about the placeholder row keeps its place between `{4, "  1  1"}` and `{0, "  ?  ?"}`. Another option is loosening the style, for example by raising the column limit or changing bin-packing. That would churn every other file in the project to fix a handful of test files, so I'm accepting the style as configured and reformatting to it.

The real risk is an accidental content change while the literals are reflowed. A dropped or duplicated `"  0  0"` in a sixteen-row expectation would still compile and would fail only if I'm lucky. So I'll run the formatter over the file rather than edit by hand. Afterwards I'll check that each `Rows` literal still has the same count and order: sixteen for the worked example and eight for each `firstSection` comparison, each ending in the `"  X"` row. I'll also check that the cases vector still holds the same eight pairs, including 0, 5, -1 and 10 mapping to the placeholder. The comments about 128 keeping only bit 7 and -3 in two's complement must stay attached to the expectations they explain.

Nothing outside the tests needs to change for this file. The sibling test files need the same treatment in the same pass so the whole directory is clean at once. Any edits there beyond layout, like the pin-table test names, are separate behaviour and should be judged on their own.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that a dry-run of clang-format in error mode reports nothing for this file or the others touched alongside it.